Reading typed number text depends on a POSIX-only locale extension: a lazily created C locale handed to strtod_l. That ties the runtime to platforms that provide strtod_l and newlocale, and it keeps a process-wide locale object alive just to read digits. Typed numbers should be read in a portable, locale-free way on every platform. Text too large for a double should still read as an out-of-range infinity with the right sign, including forms like "-0.0001e313". Text too small should quietly read as zero, including forms like "1000e-330".

Today parseClean takes the cleaned ASCII text and calls strtod_l with a static C locale made by newlocale. It clears errno and reports out of range only when errno is ERANGE and the result is infinite. Underflow comes back as whatever strtod_l produces, usually 0. The locale dance exists only to avoid the user's decimal separator, and std::from_chars already gives locale-independent parsing in the standard library. So I want to switch to it and drop the cerrno, clocale, cstdlib, limits and locale.h includes.

The catch is that from_chars reports result_out_of_range without saying which way, and it leaves the output untouched. I have to tell overflow from underflow myself. Checking only the exponent's sign is not enough, because the point and the leading zeros shift the magnitude. The test names "beyond double by its point" and "underflow with a long whole part" say the same. So a helper, isTooLarge, counts the digits before the point and the position of the first nonzero digit. It adds the written exponent and asks whether the resulting power of ten, in 0.ddd × 10^n form, is above zero. I saturate the exponent during accumulation so absurdly long exponents can't overflow a long long. Zero-only text never comes back out of range, so a missing first significant digit doesn't matter there. from_chars does not accept a leading '+', so I strip any sign first and reapply it. That gives -HUGE_VAL for negative overflow, and an underflowing negative reads as zero with its sign applied. I take a std::string_view now, so the call sites probably still compile through implicit conversion, but they need a look.

The tests should pin down the new cases. "-0.0001e313" must read as negative infinity flagged out of range, and "1000e-330" must read as a plain zero that isn't flagged. Every case should also compare the sign bit of the value read, so a lost sign on infinity or zero is caught.